When a chart is cast for a year millions away, such as the fuzzer's 8299033, the house angles still compute, but Delta T and the planetary series overflow. The object tables then hold non-finite longitudes, latitudes or motions. Such a moment should cast nothing and leave the previous chart in place, as already happens for moments too far out for double arithmetic. This keeps results finite for callers.

CastChart already returns early when the time state or house cusps are not finite, or when t_centuries is not finite. That guard runs before the bodies are placed. For very distant years t_centuries and the cusps are still finite, so it lets the cast go ahead. PlaceBodies then fills deltaTSeconds from LayerDeltaTSeconds, and the longitude, latitude and motion entries can overflow. I can't predict this from the inputs without running the series, so I check the output instead. I copy state.time and state.objects before the cast. After the harmonic and house placement, a new Placed check tests that Delta T and every longitude, latitude and motion entry is finite. If any is not, I restore both copies, which gives the same "cast nothing" behaviour as the existing early return. Restoring the time too keeps it consistent with the tables.

The test replays the fuzzer's argv and expects finite positions and Delta T, and the same longitudes as the earlier Moscow run. It then sweeps the years 8299033, -50000000 and 2147483647 through the Moscow texts and expects finite output each time. These years may give meaningless but finite numbers, or be rejected.